Today every exchange window closes the serial port when it ends. A station that runs operation after operation on one port therefore pays, on each send, for listing the ports and opening the port again. A station should keep its port open for the whole run, while the interactive window keeps closing the port with each window as it does now.

Right now ExchangeCycle::TimeOutTimer always calls comm_.Close() when a window ends. That suits the window, where each click starts on a closed line. A Station is different: it runs its operations back to back on one port, as an adapter sitting in a fixture slot would, and closing after every window forces the next send to list and reopen the port each time. The port closing should be a choice the owner of the exchange makes. The default stays the current behaviour, so the window needs no change.

I'll add a setter, HoldPortBetweenWindows, backed by a holdPort_ member that defaults to false. TimeOutTimer skips the close when it is set. The rest of the time-out runs as before, including the silent-device reporting. Station turns the hold on in its constructor. The comment in Station::finish, which says the next operation starts on a closed line, needs rewording. I should also check that a failure still closes the port, and probably that the next send reopens it, which would need a look. A test should pin down two things: with the hold on, a time-out leaves the port open; with the default, it still closes the port.